In the preview window, while a chapter is still loading after the recording was playing, the play button shows "Play" instead of "Pause". Seeking into another chapter during that window can also start it paused. The button should reflect that playback is requested. Moving between chapters should keep playing without the user clicking again.

Right now PreviewWindow asks the player isPlaying() both when it redraws the play button in updatePlaying() and when seekTo() hands a new chapter to playChapter(). isPlaying() only reports the backend's playing state. While a chapter loads, the player has only remembered the request to play once ready. So during that gap the button offers Play, and a seek into a different chapter passes false and drops the intent to keep playing.

The fix is to ask whether playback is requested: playing, or waiting to play once loaded. I would not patch each call site separately. The player grows a query for exactly this, and playingChanged then fires on changes to that combined state, so the button is redrawn when a play request is queued. A test seeks into the first chapter while playing. It then checks that playback is still requested and that the tooltip reads "Pause [Space]" before the chapter is ready.